The peak engine still uses its own settings type, with short names like min_peak_amp and pk_pr. Callers must translate the shared model::PeakParameters into it field by field, and any new parameter has to be added in both places. Trace conditioning and the analyzer core should take the shared PeakParameters directly, so that one parameter set is passed down unchanged from configuration to engine.

Right now condition_trace takes an AnalyzerSettings. It reads min_peak_amp as the threshold override, max_peak_amp as the upper limit, pk_pr for prominence and smoothing_params for the Savitzky–Golay filter. The analyzer builds that object from the PeakParameters it was given through analyzer_settings(), together with a time column and schema type. This means two names for every field and a translation layer that can drift. The shared header already documents PeakParameters as the single set that gets passed down whole. The analyzer's core is moving to take the parameters plus a separate run context, so condition_trace should accept const model::PeakParameters& and use minimum_peak_amplitude, maximum_peak_amplitude, peak_prominence and clip_negative_amplitudes.

There is no stored smoothing_params field on PeakParameters. I'll derive it with a small smoothing_params(settings) helper, probably from smoothing_window and smoothing_factor. I could keep a cached copy on the struct instead, but that would bring back the duplication I'm removing. Behaviour must not change: an unset minimum still falls back to the estimated threshold, and an explicit 0.0 must stay 0.0 rather than count as absent. The tests should pin this down. With a zero minimum, zero prominence and no clipping, the threshold should be 0.0, negative baseline-corrected values should survive and many maxima should be found. With no minimum, exactly one peak should be found near x = 7.0. The test helper settings_with needs to build PeakParameters. Every other caller of condition_trace and of AnalyzerSettings still needs a look.